Closing a window while the edit window is updating documents for marked items does not yet behave reliably. If the user closes the edit window in the middle of an update, the update should stop once the item being fetched is finished. The edit window should then go away, and the main window should stay open with its buttons usable again. If the user closes the main window instead, the update should stop the same way, and both windows should close. A close should never be lost or leave a window behind.

MainWindow::closeEvent has an early-return path before it reaches event->accept(), probably taken while something is busy. When the close is accepted, it does nothing with editWindow_. So the edit window is only torn down later, probably when MainWindow itself is destroyed. That works for the existing lock test, which resets the pointer. It is probably not enough once the close arrives from inside a refresh, where the main window gets hidden but not destroyed.

The fix in closeEvent is to hide editWindow_ and call deleteLater on it right after accepting. Going by the busy check above, no handler of the edit window's own can be running at that point. Even so, I use deleteLater rather than a direct delete, because closeEvent runs inside event dispatch and the deferred deletion is the gentler choice. The work that makes the refresh loop notice a close after the current item is outside this file, and I still need to check that it ends the loop without starting a second request.

The test needs a fake HttpClient that lets the user act in the middle of a request. On the first get it runs a callback that closes either the edit window or the main window. It then calls the idle function, as the real client would while events are pumped, and answers with a page that holds the session marker. The test runs both cases on five marked rows, accepts the message box that follows, and clicks 按钮_更新文档. It then pins down three things: exactly one request is made, the edit window pointer becomes null, and the main window ends hidden when it was the one closed. When the edit window was the one closed, the main window is still visible and 按钮_新建索引 is enabled again. I use QTRY_VERIFY because the deletion and the close happen only after the event loop runs.